Three problems in the layout editor need fixing, each with a regression test.

First, typing an existing layout code that contains an apostrophe, such as O'B, into the save form does not reliably find that layout's row or show its title.

Second, deleting the layout that is loaded in the editor should put the editor back on the default layout's lines. Today, saving a new code afterwards can store the deleted layout's edited lines instead.

Third, choosing the default layout in the parameter form while the selection form is open must change what is printed. Stale edited lines must not end up on the labels.

In the save form, TXT_Codice_Validate locates a typed code by building a find expression by hand: "PD45_CODICE = '" plus the code padded to ten characters with StringaFissa, plus a closing quote. A code like O'B breaks that literal, so the find either fails or lands on the wrong row. The title field then does not show "APICE DUE". I want this lookup to use the same escaped filter that the delete and load paths use for a layout's rows, roughly layoutRowsFilter(layoutCode(code)). That way there is one way of quoting a code, not a second one that can drift. Adding a few more escape calls in place would leave two spellings of the same filter.

The existing quote test loads "APICE DUE", checks that the editor has 36 lines, deletes the layout from the save form, and then asserts the row counts and that CMB_Personal went back to index 0. That assertion is weak. A combo index says nothing about which rows the editor grid actually holds. I also suspect that after the delete, the editor still shows the deleted layout's lines, or that it swaps in a different recordset behind the grid. I'd rather test the data itself. First I edit the first editor line so PD45_CAMPO reads MODIFICATO. Then, inside the save form, I type O'B, leave the field, and check the title. That covers the quoting fix above. It also guards against a null data source on QGRID_SEL before I walk it. After the delete, I type the new code N with title "Nuovo" and click CMD_SALVA.

The assertions pin the behaviour I want. No O'B rows remain, and O still has 37. N gets 37 rows, so it was saved from the default layout's full set and not from the 36 edited lines. No row anywhere carries MODIFICATO. The Recordset returned by editorLines() is the same object it was before the save form opened. That last check matters because other controls, such as the character counter on GridSelezione, are probably bound to that recordset. Reloading its contents keeps them coherent, while replacing it could leave something pointing at a stale one.

The third bug is about printing. With the selection form FRMPD_MODSELEZ open, the user can still pick index 0 in CMB_Personal on the parameter form. What CmdExec prints should reflect that choice, not the edited lines held before. To see the printed output at all, the fixture has to send the report somewhere readable. I'll set options.report.destination to a text file named after the log file. The test then reads it back whole, which needs fstream and iterator.

The new test opens the form and saves a layout "AB". It marks a line MODIFICATO, sets the "Numero doc." filter to 1–1, and clicks CMD_Esegui. It asserts that the selection form exists, selects the default layout, and runs CmdExec. The labels should then contain "Numero ordine", which I expect comes from the default layout's lines, and should not contain MODIFICATO. Printing the labels text in the failure message will make a mismatch easy to read.

Edge cases to keep in mind: the trailing padding on codes, since the filter helper must match the ten-character stored form. Deleting while the loaded layout is the one selected in the list. The selection form being open while the parameter form's combo changes, which is the case where the old form holds the layout grid. The other test files also touch related areas: quantity validation before executing, layout-grid registration while the selection form is open, and reloading after ActiveDll is reset. I'll need to check that these fixes don't disturb them.